The maintenance menu has data-out and data-in screens but no backup screen, so users cannot back up the database from the shell. A backup screen should open from the menu like the other maintenance screens, giving users a way to keep a copy of their books.

The screen linker includes each screen's header and calls shell::LinkScreen once per screen, pairing the class with its entry in shell::screens. The maintenance section currently links only runDataout and runDatain, so a backup entry has nothing to open. I add the include for maintenance/runBackUp.h and a LinkScreen call for maintenance::runBackUp next to its siblings. That keeps it in the same single registration point rather than wiring the screen up from somewhere else. The screens::runBackUp identifier has to exist in the shell's screen list, and the runBackUp class has to build; both still need a look.

A backup probably copies the database file, and that file cannot be copied safely while the connection holds it open. That is why Connection gains reopen(), which reopens the same way the last open did after a close around the file operation. If nothing was opened before, reopen throws DbError. A test should check three things: that selecting the backup entry opens the backup screen, that reopen restores the connection for both the driver-string path and the data-source path, and that reopen fails with DbError when there was no earlier open.